When a second Claude Code process resumes a conversation that is already open, the session list shows two rows that read almost the same, and nothing says they are one conversation. The user cannot tell why prompts are held back or which terminal to pick. Each row should name the other terminals where the same conversation is open.

The session list model decides whether a row needs redrawing with sameShown, and it builds the row's secondary text with distinction. Today distinction joins the terminal and the quoted title with a middle dot. Neither function looks at the session's new sharedWith list, which holds each other process on the conversation as its terminal, or "pid N" when it has none. Because sameShown ignores sharedWith, a change in that list alone would not refresh the row. So I compare sharedWith in sameShown, and in distinction I add one more part, "same conversation open in …", listing the others separated by commas. I keep the same dot separator, so the row reads the way it does now with one more item. I wrap the phrase in QCoreApplication::translate under the "Wenlow" context so it can be translated, and that needs the QCoreApplication include.

An empty sharedWith adds nothing, so unshared rows stay exactly as they are. The test gives an existing session sharedWith {"pts/3"} and checks that the text becomes "pts/4 · “write the docs” · same conversation open in pts/3".